When a document is printed to a PDF file, the PDF written carries no creator or title. It should carry the same creator and document name that the PDF printer has set, as a normal print to PDF would, so viewers and file managers show proper metadata.

At present, beginPdf copies two settings from printer() before it builds the QPdfWriter on the unbuffered PdfFile: the page layout and the resolution. The writer gets that layout and resolution so the drawing lands on the same page. Nothing else crosses over, so the printer's creator() and docName() are dropped and the PDF comes out with the writer's default metadata. The fix is to read both values from printer() next to the layout and dpi, and then pass them to the writer with setCreator and setTitle before painter_->begin. Setting them later would be too late, because the document header is probably written when painting begins.

I also widen the comment so it says the writer names the document the way that printer would. An empty docName just gives an empty title, which is the same as today. A test should print to a temporary path after setting a creator and a docName on the printer, then check that the resulting file's info dictionary holds both strings.